Association models are rejected today when a term carries an equality mapping or design for its scores or layer groups (non-zero numbers in the association dimensions), or when it uses a symmetry letter. The run stops with "association scores with equality mappings or designs are" or "symmetry letters of association models are" unsupported. Users who restrict row or column scores, give layer groups or designs for phi, or ask for equal or mirrored scores should have these models estimated instead. The reported number of parameters should also be correct for such terms, including the second term of a row/column pair.

At present `Unsupported` walks every `AssocEffect` of a log-linear submodel. It refuses any term whose `AssocDimensions[0..2]` is non-zero or whose `symmetry` is set. `ParameterCount` only counts plain terms: for models of digit above 2 it adds `rows - 2` scores, multiplied by groups for letters c and up. For the second term of a pair it reads `AssocDimensions[1]`, because the dimensions were never exchanged along with the roles.

The estimation side is moving to direction vectors per coordinate (`phi_vectors`, `row_vectors`, `column_vectors`) that carry mappings, designs, symmetries and layer groups. The reader now takes group numbers through `group_start`. The parser swaps `AssocDimensions[0]` and `[1]` whenever it swaps rows and columns. With all that in place the guards in `Unsupported` can go. Because of the swap, the rows of any term, paired or not, are simply `AssocDimensions[0]`, so indexing on `pair_second` would now pick the wrong side. When a mapping or design is given, R comes from its absolute value, which is the number of groups or design columns. The same holds for groups and `AssocDimensions[2]`.

Symmetry has to change the score count. Letters a and c make the row and column scores equal, so the second term of a pair adds no scores of its own. Letters b and c mirror the scores about the middle, leaving `rows / 2 - 1` free values in place of `rows - 2`. I keep the letter-based groups multiplier. Edge cases: odd `rows` under mirroring, since integer division drops the middle category, and negative design codes, which `std::abs` handles. A test should check the count for a pair with symmetry a, b and c, for a term with a row mapping and one with a layer design, and that such models are now accepted rather than reported unsupported.